The main window shows only the history and the terminal screen. The operator cannot see at a glance which sources the switcher has on air. Add an "On Air" item to the View menu that shows a tally view filling the client area. The view lights each source by its tally state and lets the operator pick one ME or all four.

The resource header already reserves ranges for its features. The Detect Settings command sits at 40500 and its controls at 1500-1505. The View menu carries History and Terminal Screen, which the menu test expects at 40100 and 40101. I give the new On Air view the command range 40400-40499 and the control range 1400-1499, so they cannot collide with those neighbours. IDM_VIEW_ONAIR takes 40400, which is the number the menu test will read back as the third View item. The view window itself takes IDC_ONAIR_VIEW. Its child controls are the four ME selectors, an "all" choice and a detail area.

Elsewhere, the main window's command handler has to hand the client area back and forth. Choosing On Air hides the history. Choosing History or Terminal Screen hides On Air before the history handles its own command. WM_SIZE and the timer also need to call into the view. The test should pin down the menu order and IDs, and a test of the view should cover ME selection (-1 meaning all four) and the redraw count.